Every USB-path test, the demo program and the power-meter simulator's --usb mode present the simulated meter as the fixed /dev/ttyACM0. When several of them run at the same time, the shared name can probably make them collide. Each process should get its own tty name, and tests and help text should follow it.

At the moment the callers hard-code "ttyACM0", and the port discovery test also "ttyACM1" and "ttyACM2", when they call UsbTestbed::addSerialDevice, masterFd and removeDevice, and when they compare the result against QSerialPortInfo::systemLocation or the port list in the window. I think the cleanest fix is a single static helper on UsbTestbed that builds the name from QCoreApplication::applicationPid() and a small index, in the form "ttyACM<pid>_<index>". A random suffix would also avoid the collision, but the pid keeps names readable and easy to trace. The index lets the port discovery test create several distinct devices. Most callers only need one tty, so the index should probably default to 0. That matches the "_0" the simulator's help text will advertise.

The name still starts with "ttyACM", so enumeration that depends on that prefix probably keeps working. That needs a look in QSerialPortInfo and in MainWindow::findDevicePorts. The port discovery test builds its names at namespace scope, before QCoreApplication exists. applicationPid is static, so that should be fine, but I want to confirm it. The tests should check that systemLocation is "/dev/" followed by the generated name, and that the window lists the first and third ttys in enumeration order.